The two-daemon network tests only exercise TCPIP paths. Nothing checks what happens when a client on one node asks the other node's daemon to create a TTY path with a baud of 0. The wanted behaviour has two parts. The owning node keeps the path with a baud of 9600. The cache update it sends back to the requester carries the baud as given, 0. The owning node has no TTY agent, so its administrator stores the path rather than handing it to an agent. The test has to cover this without stalling while the administrator waits for an agent that never comes.

Today the NetworkRemote fixture is a bare subclass of TwoSystemsFixture. The existing test creates TCPIP paths on NODEB from a client of NODEA. It checks the listings on both sides, runs net_sync, and checks that a refusal there comes back as "-1/4" here. I want to add a TTY path, "/dev/ttyS9" with type 'y' and baud 0, created through NODEB, and expect the call to return "1/0". NODEA's log should show "qdb: cache update 'B' result 0", and the record in it should end with "|NODEA|/dev/ttyS9|y|0|1|1|2|0". So the update carries baud 0. Meanwhile net_list on NODEB should show the same path as TTY with 9600 and DEAD, beneath the existing TCPIP line.

The difficulty is timing. NODEB's administrator has no TTY agent to give the path to, so it waits for one before it gives up and simply stores the record. At normal speed that wait would make the test crawl. The fixture should therefore set HV_TEST_TIME_SCALE to "0.001", which by the fixture comment's figure means the administrators give up after 0.36 s. I am inferring that the administrators read this variable; that still needs a check. It has to be set in SetUp before TwoSystemsFixture::SetUp starts the daemons, because they probably only pick it up from the environment they inherit at start. Setting it inside the test body would be too late. TearDown should unset it after the base teardown, so later fixtures in the same process run at normal speed.

For waiting, I use WaitForLine on NODEA's output with a 2-second limit. That is well above the scaled give-up time, and the log is shown on failure so a mismatch can be read. The log check should pin the exact record text, including the 0 baud. The listing check on NODEB should pin 9600, so the stored value and the sent value are each held down separately.